The problem runner's set of opening probes has no way to read how the second stage of the opening scores its candidate for the jump from a lone stone. The edge-gap and best-kept readings can be checked, but this case cannot. We want a probe, called by users as "JobanKoho:jump P S", that reports the candidate at P. It should say whether that candidate's bonus equals the lone stone's own evaluation, that plus the opponent's evaluation less 10, or the cap of 40, and report "none" when there is no candidate at P. This lets regressions in the jump scoring be caught from problem files.

The routines here register probes with TProblemRoutineAdd under a name, and each takes a vector of points and returns a short string. "JobanEdgeGaps:narrow" reads a bonus against a sum, and "JobanKoho:best-kept" runs the second stage with an earlier best preset. Nothing yet inspects the candidate that the second stage produces for a jump from a lone stone. So I am adding a routine in the same style, registered as "JobanKoho:jump" next to the existing JobanKoho probes. I am also documenting it in the header comment alongside the other probe formats.

The routine needs exactly two points, P and the stone S. Any other count throws invalid_argument, matching how a malformed probe should fail. It takes S's colour from CurGoban().GetIroPt. It computes a as UtuHyoka for that colour at P, and b as UtuHyoka for Aite of it at P, minus 10. Both are evaluated before JobanInit and JobanKoho run, so they reflect the board as given. I then scan Koho from 1 to KohoCount for P. When P is found, the routine reports the value and describes the bonus symbolically: "a" when the value is 25 and the bonus equals a, then "a+b", then "cap40" when the bonus is 40 and the larger of a and a+b exceeds 40. Otherwise it falls back to the numeric bonus.

Reporting the form rather than raw numbers keeps tests robust to changes in the evaluator while still pinning down which rule fired. The order of the checks matters. When b is zero, a and a+b coincide, and "a" wins. A bonus of exactly 40 that equals a is also reported as "a", not "cap40". Tests should cover a plain lone-stone jump giving "a", a case where the opponent term adds in, a case large enough to hit the cap, a P with no candidate giving "none", and the error for a wrong point count. Whether JobanKoho needs more setup than JobanInit is worth a look.